Several text-table tests (the SCPI catalogue loading, the table size limit, and the application cable list) each make their own temporary folder and write their input files by hand, checking every write separately. Other tests in the same file already get a per-test folder and a one-call way to write a file into it. The repetition makes these tests longer and lets them drift from the shared setup. I want these tests to use the same per-test folder and file-writing convenience as their neighbours, with unchanged checks and behaviour, so the file reads consistently and is easier to extend.

Today `ScpiCatalogue.LoadingFromFiles`, `TextTables.SizeLimitFromBothSides` and `CableList.ApplicationTable` are plain `TEST`s. Each builds a `QTemporaryDir`, forms a path with `filePath`, and calls `test::writeFile` under `ASSERT_TRUE` before the real checks start. The `SetupFiles` fixture earlier in the file already gives each test a folder, and probably a `write(name, bytes)` helper that returns the full path and fails the test if the write fails. So this is duplicated plumbing, not a behaviour problem.

I don't want to fold these into `SetupFiles` itself, because its name describes setup images. Instead I'll declare a small empty subclass, `TableFiles`, with a comment saying it covers text tables read from the test's folder. That gives the tests a fitting name without copying the fixture. Moving to `TEST_F` changes the suite names, so I'm also renaming two of the tests, `ScpiCatalogueLoadsFromFiles` and `CableListOfTheApplication`, while `SizeLimitFromBothSides` keeps its name. `SetupFiles` also holds a `VX_CAA_SETUP_PARSER` member, which these tests ignore. That should be harmless, but I'll check its construction has no side effects that matter here.

There are a few edge cases. In the size-limit test the table must still be built and its size checked against `kMaxTextTableBytes` before it is written, so the new `write` call comes after the existing `ASSERT_EQ`. In the cable test the written path can go straight into `LoadCableList`, because `write` returns it. The catalogue test changes the current directory and restores it with `QDir::setCurrent(before)`. The fixture's folder has to outlive that restore, which holds, since the fixture is destroyed after the test body. I also need to confirm that `write` really stops the test on failure, or the dropped `ASSERT_TRUE`s lose coverage.

No production code changes, and all assertions stay as they are. The tests should still pin down the same things: a catalogue loaded twice from one path yields one group both times, a table of exactly the limit is read whole, and the cable list gets two entries with the second row's loss value. Any test that later checks the one-byte-over refusal should also write through the same helper.